The file that holds the public `JSONEncoder` and `JSONDecoder` also defines internal helper classes named `JsonEncoder`, `JsonDecoder`, `RootJsonEncoder`, `RootJsonDecoder` and a set of `Json…Container` classes. The helper encoder and decoder differ from the public classes only in letter case, so it is easy to misread which one a line refers to, and searches for the public names turn up the helpers too. I want the internal classes renamed so they cannot be mistaken for the public API, and I want behaviour and the public interface to stay exactly the same.

Inside the anonymous namespaces, the encoding side has `JsonKeyedEncodingContainer`, `JsonUnkeyedEncodingContainer`, `JsonSingleValueEncodingContainer`, `JsonEncoder` and `RootJsonEncoder`. They all write into a `Node` tree, and `Node::write` later turns that tree into text. The decoding side mirrors this with `JsonKeyedDecodingContainer`, `JsonUnkeyedDecodingContainer`, `JsonSingleValueDecodingContainer`, `JsonDecoder` and `RootJsonDecoder`; the first four each read from a `const Json&`, and `RootJsonDecoder` owns its `Json` value. The public entry points are `JSONEncoder::makeRootEncoder` and `finish`, and `JSONDecoder::makeRootDecoder`. Each of them constructs a root helper or casts to one.

Nothing here is broken. The issue is readability. `JsonEncoder` and `JSONEncoder` sit a few dozen lines apart in the same file, and a case-insensitive search, or just a quick read, treats them as the same name. `finish` does `static_cast<RootJsonEncoder&>(root)` right next to `JSONEncoder::`, which makes it look as if the public class is casting to itself.

I can think of three ways to fix it. I could rename the public classes, but callers use those names, so they must stay. I could move the helpers into a named detail namespace, but that keeps the near-collision at every unqualified use. The helpers' real job is to read or write one node of a tree, so I'll rename them for that: the `Json` prefix becomes `Node`. That gives `NodeEncoder`, `NodeDecoder`, `RootNodeEncoder`, `RootNodeDecoder`, and `NodeKeyed…`, `NodeUnkeyed…` and `NodeSingleValue…` for the containers on both sides. On the encoding side this matches the existing `Node` struct. On the decoding side a `Json` value is also one node of the parsed tree, so the name fits there as well. I'll leave the `Json` value type and the `TreeBuilder` as they are, since renaming those is not part of this task.

The rename has to reach every place the names appear: the two forward declarations, the constructors, the `std::make_unique` calls inside each encoder and decoder, and the out-of-line definitions of `superEncoder`, `nestedUnkeyedContainer`, `nestedEncoder`, `superDecoder`, `nestedUnkeyedContainer` and `nextDecoder`. It also covers the `inner_` member of the root decoder, the `static_cast` in `finish`, and the `make_unique` calls in `makeRootEncoder` and `makeRootDecoder`. Every helper lives in an anonymous namespace, so no other file can refer to them and no linkage changes. Even so, I'll probably grep the project for the old names to make sure no test or comment still mentions them.

I need to watch for two edge cases. First, the encode and decode halves each sit in their own anonymous namespace, and the new names must not collide across the two halves. The Encoder and Decoder suffixes keep them apart. Second, the `static_cast` in `finish` must name the same class that `makeRootEncoder` creates. If only one of the two were renamed, the build would fail rather than behave wrongly, so the compiler catches a missed spot there. Other work in the project, such as the move from bare-number `Error` codes to enum-only codes, touches other files and has nothing to do with this rename.

Since behaviour does not change, no new test is needed. The existing encode and decode tests should pass unchanged, including those for error paths and messages, nested containers, and element paths. Key paths come from `childPath` and `elementPath`, not from class names, so error text stays identical.